Recording history for each written record is wasteful. Every history write and every lookup of a record's last snapshot prepares its SQL statement anew on the shared database handle, even though the same few statements run again and again. The statements should be prepared once per connection opening and reused, with behaviour unchanged.

Today AppendLine and LastSnapshot each build a fresh data::Statement on the raw sqlite3 handle, so the SQL is compiled and finalized on every call. The callers reach them through WithDatabase, which holds the connection's lock, and through TEditForm::OnChangeWritten. These helpers only get a sqlite3*, not the TFDConnection, and I don't want to thread the connection through every signature. So I'm using a thread-local "current connection" that an RAII scope sets and restores. WithDatabase opens one after EnsureConnectedLocked, and OnChangeWritten opens its own.

A query then uses the connection's cached statement only if the current connection's handle matches the db it was given. Otherwise, or if that statement is already in use (a nested or recursive use of the same SQL), it falls back to a private statement. The cache is cleared whenever the handle opens or closes, because a statement must never outlive its db. A returned statement is reset so the next user starts clean. Restoring the previous scope keeps nesting correct. Tests should check that repeated appends reuse one statement, that nested use of the same SQL still works, and that statements are re-prepared after a reconnect.